When the exporter runs, the plugin sessions it creates, including the one behind each merged model, are not all destroyed when the driver goes away. They stay alive after the export finishes. Every session created during a run should be destroyed once the driver is gone, at one worker and at several. The export test should catch it if that ever stops being true.

In addObjectTask, addInstanceTask and addGroupTask, each task captures the layer's TfNode as a std::shared_ptr taken from tfNodeForLayer. The node owns its graph, and the tasks live in that graph. So the graph ends up holding a strong reference back to its own node. That cycle keeps the node, the graph and a merged model's session alive forever, even after Q7RhinoExporterTf is destroyed. I want to break the cycle by having tasks hold a plain TfNode* obtained with .get(). The driver's tree owns the nodes and outlives the run, so the raw pointer stays valid for as long as any task can run. A weak_ptr would also break the cycle, but it adds a lock-and-check in every task for a lifetime the tree already guarantees. I still need to check the addTask signature and any other place that captures a node strongly.

The test in TheFourLayoutsAtOneAndSeveralWorkers needs the driver in its own scope so that its destructor runs before any assertions. I also need the plugin's call journal, from Q7PluginTesting.h, enabled and cleared for each case. The test then checks three things. At least one session was created. The set of destroyed session ids equals the set of created ones, which covers merged models as well. SetSyncMode was called with mode 0 and then 1. The journal is switched off afterwards so that later cases start clean.